Some Persian UI strings are typographically wrong. The "updated" tag on catalogue rows reads «به روز شده» with a plain space where it needs a zero-width non-joiner («به‌روز شده»). The quit confirmation has a stray space before «؟». Both should read correctly to Persian users.

The catalogue screen builds row labels with a prefix: «(جدید)» for new services and «(به روز شده)» for updated ones. The updated prefix splits the compound with an ordinary space, so it can break across lines and looks wrong. The quit alert from Application::quitApp reads «برای خروج اطمینان دارید ؟», with a space before the Persian question mark. I fix the source strings for both. The tests compare exact text, so the shownRows expectation in CatalogueTest and the alert message expectation in ModalDialogTest need the same corrected strings. They should pin the ZWNJ character itself, not just a visually similar space.

While I'm in CatalogueTest, the restart lambda in AGroupWithoutServicesHasNoButton calls ASSERT_TRUE on launch() and waitForHiddenChecks(). Inside a lambda, a failed ASSERT only returns from the lambda, so the test carries on against a half-started app. I'll probably move launch-and-wait into a shared launchQuietly helper that reports failure properly. I still need to check how that helper signals failure so the following ASSERT_EQ on buttonGroups is not run after a failed launch.